TMultiForm's members are named inconsistently. Private fields use an F prefix: FReceiver, FPaths, FLayout, FBaseFolder, FTrackBar, FSync, FColourBar and others. A few public menu actions carry opaque names, P91 and N3, that say nothing about what they do. This makes the form hard to read and maintain. Private data should follow one clear convention that sets it apart from the public API. The actions for making a sheet and for showing the colour bar should have names that describe their purpose. Behaviour must not change.

Today the form keeps its state in F-prefixed private members. Examples are FReceiver, which is created lazily in ListenForHandOver; FPaths, which HandOver scans for the first empty pane; FLayout, which feeds GrowLayout; and FBaseFolder, which ApplyCommandLine sets and OpenComparison passes to ResolveComparisonEntry. The public actions include P91, which is made visible when the command line starts in PrintImage mode, and N3, the checkable "表示する" entry under the colour menu. These names give nothing away to a reader, and the prefix style clashes with the rest of the Qt code. My plan is to rename the private fields with an m_ prefix in lower camel case (m_receiver, m_paths, m_layout, m_baseFolder, m_trackBar, m_sync, m_colourBar and so on). P91 becomes MakeSheetAction and N3 becomes ShowColourBarAction.

I'm keeping the setObjectName strings as they are, such as "N3", "Panel3" and "Panel3Caption". Tests or lookups may find widgets by object name, so only the C++ identifiers change. For the same reason I'm leaving the public accessors (Layout, PanePath, Pane, Synchronizer, ZoomTrackBar and others) and the N3Click handler alone. Renaming those would ripple into callers for little gain.

This is a purely mechanical rename across the header and every implementation file of the form: hand-over, command line, comparison load and save, and colour actions. Every reference has to move together or the build breaks, and the compiler catches any I miss. Code outside the form that reaches P91 or N3 directly probably exists in tests and needs a look. Existing tests should pass unchanged. The useful check is that the PrintImage start still shows the sheet action and that the colour toggle still finds its "N3" object name.